The update tests' helper for building version history XML carries more than it needs. It has redundant includes, an escaping lambda that only forwards to one call, and a "-" check that is re-tested on every pass of the inner loop. Meanwhile the tests that use it are being compacted into shorter, table-style cases. I want this helper equally lean and readable, producing exactly the same XML for every entry, so the tests built on it stay easy to follow and cheap to maintain.

Today historyXml walks each FeedEntry and splits its version on dots. It then writes up to three of major, minor and subminor, but only while the version is not "-". That check sits in the loop condition, so it is evaluated on every iteration even though it never changes within an entry. The url and notes go through a local lambda named escaped that only calls toHtmlEscaped. The release helper builds its notes by concatenating three pieces. None of this is wrong, but it reads heavier than the job.

I plan to decide about "-" once, when computing parts. A "-" version gets an empty QStringList, and the loop is left bounded only by 3 and the part count. The output is identical. A "-" entry still emits no version children, and a version with more than three parts still writes only the first three. I'll call toHtmlEscaped directly and drop the lambda. In release I'll build the notes with a single arg call, which gives the same text for ordinary version strings. I'll drop the QByteArray and QString includes, since QStringList should bring both in, and keep QList and QStringList. Null url or notes still leave their element out, and the doc comment says so more briefly.

Callers are tightening alongside this. For example, withNotes now passes plain string literals in braces, which relies on implicit conversion to QString. That conversion needs a look if ASCII casts are ever disabled, as does the char passed to split. The existing update and history tests should pin the behaviour down. They cover a "-" entry with no version parts, escaped url and notes (the "one &amp; two" comparison), and release notes reading "<p>notes of 1.2.0</p>" in the dialog text.